The RGB565 presentation path and the YUV presentation path show the same decoded picture differently. The 16-bit colour tables treat luma as full range and use their own chroma coefficients, while the YUV path uses BT.601 limited range. Blacks and whites therefore sit at different levels, and colours shift depending on which path is active. I want the RGB565 output to match the YUV path's picture exactly for every Y, U, V input, so that switching paths does not change what the viewer sees. It must still convert without a per-pixel multiply.

Today the tables hold four int16 chroma terms, each rounded from a double coefficient (1.401, -0.344, -0.714, 1.773) times (c − 128). `rgb565Terms` adds the raw luma byte to these and indexes the clamp tables at kBias + y + term. Luma is never scaled or offset, so the tables give full-range output: Y=255 is white and Y=0 is black. The YUV path is limited range, with black at 16 and white at 235, and it uses different chroma weights. Since each chroma term is rounded separately, the old test also had to allow green to be off by one step. The two paths can never agree the way things are built now.

I will keep the table approach but carry fixed-point values instead of rounded integers. A new luma table holds the scaled (Y − 16) term plus the rounding constant, and the chroma tables hold unshifted products of the same shared 8.8 coefficients. `rgb565Terms` adds luma and chroma and shifts once before indexing the clamp tables, which exactly reproduces yuv_to_rgb's arithmetic. Leaving luma raw and adjusting only the chroma would not work, because limited range needs luma scaled. Calling yuv_to_rgb per pixel would bring back the multiplies.

The tables widen to int32. Callers of `rgb565Terms` that pass precomputed rv, guv and bu now pass unshifted terms, so they need checking. `rgb565` can simply delegate to `rgb565Terms`. The risky edge is the clamp index range. The extreme sums at Y=0 and Y=255 with the widest chroma term must stay inside 0–1279 after the shift, and I will guard this with static_asserts where the tables are built. The test should compare against yuv_to_rgb reduced to 565 for all 16.7 million inputs with zero mismatches. It should also pin black at 16, white at 235, clamping beyond both, and mid grey.